A terminal with a short scrollback that prints a long stream of clusters that never repeat spends much of its time reclaiming the cluster table. Each reclaim frees the letter-and-mark clusters the next ones are built on, so they get interned again. Reclaiming should stop dominating such streams. It should also keep the table bounded by what the cells hold.

Today `minimumSweepSize` is 16384. Below that size the table is not reclaimed, so clusters survive between marks even when few cells hold them. The comment already explains the floor: a small screen whose text keeps returning to a few thousand clusters was four times slower when reclaiming went below it. The other side of that trade-off is a short scrollback fed clusters that never repeat. That stream hits 16384 again and again. Each sweep frees the one-mark prefix clusters that the next clusters are built from, so they are rebuilt, and marks plus what they freed cost a fifth of the print time. Raising the floor fourfold, to 65536, makes those sweeps rarer and keeps prefixes around longer. I prefer that to adding special retention for prefixes. The memory cost is still a fixed bound, and I'll update the comment to record why.

Tests built around the old size have to grow. The distinct-cluster flood now needs 160,000 clusters in chunks of 20,000 so it still crosses the threshold several times while asserting `size()` and `joinCount()` stay bounded. The reclaim-mid-run test has to fill the table exactly, so scrollback becomes `minimumSweepSize / 8` lines. At this size the second plane's ideographs after U+20000 probably run out, so past 0xA6E0 of them it continues from U+30000. The property test's piece count also grows to 12000 so the stream still crosses the larger threshold.